Every simulation run hands its freed memory back to the system the moment it finishes, even when it used only a few megabytes. For small, frequent runs, such as a live preview, this makes each following run slower, because the same memory has to be taken again. Memory should be returned right away only after runs that used a lot of working memory.

Right now RunSimulation calls ReturnFreedMemory after every successful Run, whatever its size. Once the grid, strokes and tiles are freed, the allocator gives pages back to the system. A small run is then followed by another small run, which has to fault those pages in again. For the live simulation this costs more than the few megabytes are worth. A large run is different, because holding hundreds of megabytes until the next run would be wasteful.

So I want a threshold. Each run already carries its memoryNeeded estimate. The fixed part of that, kMemoryReserve, is not working memory, so I subtract it and compare what remains to a new constant. I am setting that constant at 32 MiB. A cap on how much memory the process holds in total would be more general, but it would need bookkeeping that nothing here has. The bad_alloc path does not change. A test should check that only a run whose memoryNeeded minus kMemoryReserve is 32 MiB or more triggers the release, and that a run just below that does not. I will also make small drawings run on one thread.